On a PostgreSQL server, a restore or a compaction can run while another workstation is connected to, or just starting on, the books. A workstation can also keep working on books that were replaced under it. Maintenance must hold the books alone, and starting workstations must wait briefly or be refused with a reason. A backup should be checkable before it replaces anything.

Today the PostgreSQL engine's MarcoEnUso returns void and appears to do nothing with the path. So an instance on a server leaves no mark that a restore or compaction could check. Nothing stops a restore from going ahead while others use the books. The SQLite engine already locks a byte range shared per instance. For the server I want the same idea with an advisory lock: a key held shared by every connected workstation, and held alone by a restore or compaction. The lock must be taken through the shared connection, which is already open. MarcoEnUso becomes bool with an error, waits a bounded time (EsperaMantenimiento) for maintenance to end, and then gives up.

In the header I add TomoExclusivo, LiberoExclusivo and EnMantenimiento. A member holds the connection that has the exclusive lock. Another member, identidadLibro, lets a reconnect see that the book it marked was replaced by a restore in between; how that identity is read still needs deciding. ExaminoRespaldo restores tables and rows into a scratch database so the backup can be inspected first, and then drops it. The callers of MarcoEnUso must now check its result and must not use a connection that fails. Tests should cover these cases: the exclusive lock is refused while the books are in use, a start is refused once the wait times out during maintenance, and a reconnect fails after a restore.